In the picker, a keyboard user can Tab from the search field onto the opened row's buttons and press Space or Return on them. Pressing Pin or Peek this way rebuilds the row or its buttons, and the keyboard focus is lost. The user then has to Tab around again to find their place. The focus should stay where the key was pressed: on the button that now stands in that spot, such as Unpin after Pin, with its focus ring showing. A view test should cover this, and the end-to-end session test should expect it too.

Today the opened row is thrown away and rebuilt in two ways. When Pin changes the clip, `PickerList::refresh` sees that the open row's clip no longer equals the selected one. It calls `deleteLater` on the old `OpenRow` and makes a new one. When Peek passes, `OpenRow::setButtons` takes every item out of the button layout, calls `deleteLater` on each widget, and adds fresh buttons. Either way the button that held the focus goes away, and nothing gives the focus to its replacement. The session test admits this in its own comment, "Wherever the remade row left the focus", and then Tabs up to eight times to find Peek again.

I can't keep the old focus widget, because it is gone, and I can't look it up by label, because Pin becomes Unpin. So I'll record the focus as a position: the index among the row's `KitButton`s of the one that `showsFocus()`, skipping widgets that aren't buttons, such as the "enter" label. After the rebuild I focus the button at that index. If fewer buttons stand there now, I focus the last one. That covers Peek, whose button layout changes once the secret is shown. In `setButtons` I read the index before the layout is emptied and restore it after the new buttons are shown. In `PickerList::refresh` I carry it over only when the old row's clip id matches the selected one, so a row opened for a different copy never inherits the focus. I restore with `Qt::TabFocusReason` so the ring draws. A plain `setFocus()` would probably leave the button focused but without visible focus, which defeats the point for a keyboard user. When no button showed focus, for example after a mouse click, nothing should move.

In this test file, the open-picker-and-focus-the-field setup is already written out in the Tab test. I'll pull it into an `openOnTheField` helper and reuse it. The new test fills a secret and a text clip, Tabs to Pin, presses Space, settles, and checks that the clip is pinned and the focused button reads "Unpin". It then Tabs to Peek, presses Space, answers the owner-auth prompt as passed, settles, and checks that the row is peeked and the focus is on "Unpin", the button now standing where Peek stood. The check has to count a button as focused only when it `showsFocus()`, so a silently focused button fails the test. A picture capture records the ring.

The session test should lose its Tab-hunting loop. It should wait for "Unpin" after Pin, reach Peek with shift+Tab, and after Return expect the focus back on "Unpin".